The compiler's help text decides whether a control kind is "not compiled yet" by indexing the object factory's static declaration table. That table is being replaced, so the help would drift from what the compiler actually builds. The help should list a kind as compiled exactly when the compiler can create it.

Today Aide prints each entry of GenresChamps() and marks it compiled when the kind has a pfnCompile and CObjFactory::m_tabDeclareObjet[g.nGenreObjet].nIDObjet is non-negative. That is the only reason this file includes frame/CObjFactory.h. The compiler's window builder is moving away from the factory table. It will create controls through the kind's own pFamille->pfnCree, and it will treat a kind with no pFamille or no pfnCompile as "not compiled yet". Elsewhere m_tabDeclareObjet is becoming a function call, so the old array syntax here would stop building anyway.

The fix is to make the help test the same thing the builder tests: pfnCompile && pFamille. Then the include can go. Keeping a separate lookup in the factory could disagree with what the compiler really refuses, which is the drift I want to remove. A test should check that, for every kind, the help's "(not compiled yet)" marker matches whether compiling a window with that kind produces the "is not compiled yet" note.